The main window's handles (the window itself, its menu, the console edit, fonts and the per-control handles) are kept in the shared protocol control state. That state is supposed to hold device facts such as the selected video input. Mixing the two ties the protocol layer to Win32 UI objects and makes it hard to see who owns what. The window handles should belong to the main window's own state, with protocol state left to device values. The paint tests and the other UI tests must keep passing against the window's own state.

The paint tests read pixels from the window through `controlState.mainWindow`, which comes from the protocol control state header. They check frame corners in `expectFrame`, count black pixels in `blackPixelsIn`, and check the separator and grey background in `CaptionsAndTheSeparatorStandOnTheGreyGround`. Once the main window handle moves out of `ControlState` into `MainWindowState`, which is reached through `ui/main/main_window.h`, these reads no longer compile. The handle has to come from `mainWindowState` instead.

I am not adding a forwarding accessor on `controlState`. Keeping one would leave the protocol layer holding a UI handle, and that is the coupling this change removes. In this file each use simply switches from `controlState.mainWindow` to `mainWindowState.mainWindow`. The `protocol/control_state.h` include stays, probably because other code in the file still uses device state. I add `ui/main/main_window.h` alongside it. The pixel coordinates, colours and the 3000 ms wait stay exactly as they are, because only the source of the handle changes.

Other test files move in the same way. The console pane, connect and settings tests take the menu, the console edit and the fonts from `mainWindowState`. The settings tests use accessor functions such as `ipAddressEdit(i)` and `portEdit()` instead of arrays on `controlState`. The test support that creates the panel, `startPanel`, probably has to fill `mainWindowState` so these tests find a live window. I still need to check that. The existing assertions stay the measure. If a test passed before, it should pass unchanged now that the handle comes from the new owner.